If the user leaves the backup screen while an export is still being written, or while the file picker for a restore is still open, the backup tile can be destroyed before the operation finishes. The rest of the export or restore then reads tile state that may no longer exist. Export and restore should complete correctly, including recording the backup date, even if the tile goes away mid-operation.

Both `exportData` and `restoreData` are coroutines that suspend on user- or I/O-bound work: `backup::exportSet` in one, the file picker in the other. After that first `co_await`, `exportData` still reads `m_set`, `m_backupDate`, `m_history` and `m_providers`, and `restoreData` reads `m_providers` and `m_set`. There is already a `QPointer` self guard in `exportData`, which tells me the tile's lifetime is known to be shorter than the coroutine. Every member read after a suspension can touch a destroyed object. The fix is to take everything the tail needs before the first suspension: the action string, the date, whether this tile's own load saw history, and the `BackupProvider` reference. In `restoreData` that means the providers and the data set. `m_providers` is probably a reference to a longer-lived object, so binding a local reference to it should outlive the tile, but that still needs a look. Checking `self` after each await and bailing out would be the other option, but it would drop the history update or the restore the user asked for.

Snapshotting `hadHistory` up front keeps the existing rule that this tile's load decides. The fallback `getBackup` lookup still covers a row written since. I should update the comment to match. A test should destroy the tile while the picker or export is pending. It should then check that the restore still runs with the original set, and that the export updates or inserts the backup row with the date captured at the start.